The random array module (Vek_Random_Array) has no tests. Its test file holds only a gtest include, so nothing checks how the module behaves when a host loads the library and drives it. I want tests that exercise the module only through the loaded library and pin down its visible behaviour. That means the default output, both update modes and how pending changes are applied, which messages are ignored, offset wrapping, rounding of the integer output, array size limits, and independence between instances. Without them, a regression in any of these would go unnoticed until a user saw it in a patch.

The file currently includes gtest and contains no tests. The module therefore has no coverage at all. I want tests that load the library the way a host does and talk to it only through parameters, messages and array reads. Testing the noise code directly would miss the parts that most often go wrong: message handling, when a recompute happens, and how the output arrays are sized and written. I plan to build on the shared plugin fixture. From it I expect an ArrayLib loader, a Started wrapper, the Bits helper and a host Instance that supports tracing and Set with a detail argument. I still need to confirm it provides all of these, and that the test target builds and links this file.

The first thing to pin is a reference output for the defaults. Before any message arrives, the float array should hold 16 zeros. After a calculate message the float array should match known values within 5e-7. The flat run at indices 2 to 8 should also match bit for bit against the closed-form expression built from 8717/9973, so any change in the arithmetic shows up. The integer array follows from the floats: ones at indices 1 to 9 and zeros elsewhere. A traced run fixes the order of host calls. The module reads 13 parameters in a set order, then writes 16 pairs, each a float element followed by an integer element at the same index. This catches reordering and partial writes.

Modes are the next piece. In automatic mode, every one of the 16 parameter messages should cause exactly 32 array writes. Messages that carry a non-zero detail, and messages for unknown indices (16, 17, -1, 1000, INT32_MIN), should produce only value reads, in either mode. A seed set with detail 1 should also not leak into a later recompute. In click mode, seed, size and octave changes should leave both arrays untouched until the calculate press. After the press, the result should equal that of a fresh instance given the same settings. Switching back to automatic should apply whatever is pending. Comparing against fresh instances avoids hard-coding more reference values.

Several edge cases need their own checks. The offset wraps modulo 997300. An offset of 997300 should match 0, and -997301 should match -1, while 1 should differ from 0 so the check cannot pass trivially. The integer output rounds halves away from zero, giving 3 for 2.5, -3 for -2.5 and 5 for 4.5. It must never produce negative zero, so -0.4 and 0 both have to come out with all-zero bits. Setting octaves to 0 puts every element at the middle of the output range, which makes these inputs easy to reach.

Sizing is the riskiest area. If the host changes the array size without sending a size message, the next computation should still resize both arrays to the new length (100) and write only within it. Sizes of -5, NaN, 0 and 0.5 should all give an empty array. Sizes of 1e9 and 2048.9 should both stop at 2048. This guards against writing past the length the module itself set.

Last, two instances with different seeds, driven in interleaved order, should not affect each other. An instance with seed 5 should match one with seed 5 run alone, and should differ from the one with seed 6. That catches any state shared through statics inside the library.